When a picture is moved on the sheet, its old place on the screen keeps whatever was drawn over it, so stale pixels stay behind. The view needs a way to put the sheet image back over a rectangle of the screen image. The controller tests need to check that this happens.

The view interface lets the controller draw straight onto the screen image through ScreenCanvas(). Nothing lets it undo those draws in part. A moving picture drawn there leaves marks at every earlier position until a full Invalidate repaints everything. I am adding a virtual RestoreSheetImage on the interface, taking a CRect whose right and bottom edges are excluded. Its default does nothing. The Qt view copies that area from offscreenImage onto screenImage with Source composition. It clips to the image, and it returns early when the two image sizes differ or there is no screen canvas. Doing this locally avoids a full Invalidate on every pointer step.

In this fake view used by the tests, I record every call in a `restored` vector, kept next to the recording screen canvas. The tests can then check which rectangles the controller asks to restore while dragging. They should cover the old position, with the excluded right and bottom edges taken into account. The fake records the call even when hasScreen is false, so the tests still see the request.